The province benchmark can only time the main road's heavy steps. There is no way to have it print every list of the generated province instead, which would let us look at the printed output of a large, realistic data set without writing a separate tool. A command-line switch for this is wanted.

Today main() in the benchmark builds the province and prints its summary line: units, categories, events, athletes, entries, the big category and event, members, and the generation time. It then goes straight on to the "median of %d runs" timings over the links. I want a `--prints` argument that branches right after that summary and prints every list of the province instead.

The printing itself belongs with its own code, so I'll include `bench/prints.h` and call a routine there that takes the province description `f` and returns a status. I put the branch after generation so the same data feeds both modes. Printing raises message boxes and questions, so a `ScopedResponder` has to answer them for the run to be unattended. Before returning, I close the test database with `TestDb::Close()`, as the timing path presumably does, and pass the routine's status back as the exit code so a failed print shows up in run.sh.